When a server closes a kept-alive connection just as our next request goes out on it, the request fails with a send or receive error, or with nothing received, even though the server never read it. These requests should succeed: send each one again once, on a new connection, and avoid reusing connections that have sat idle long enough to be closed.

Today CurlTransport::finish extracts each ended transfer from active_ and completes it with whatever code curl reported. A transfer whose kept connection was closed under it ends as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING and reaches the caller as a failure. libcurl resends some of these itself, but not all, and only so many over a handle's life. I'll give CurlTransfer a check for this case. It holds only on the first sending, only for those three codes, and only when CURLINFO_NUM_CONNECTS is zero (the request went out on a kept connection) and no header or body bytes arrived. A server that read the request would have answered before closing, so sending it again cannot run it twice, whatever the method, POST included. prepareResend sets a resent_ flag, clears body_ and asks for CURLOPT_FRESH_CONNECT. finish then looks the transfer up in active_ without extracting it, and if the resend is re-added to the multi, leaves it there.

Resending is the fallback. Capping reuse with CURLOPT_MAXAGE_CONN at zero whole seconds keeps most stale connections from being reused at all. Tests should run alternating GET and POST rounds against a server that closes each kept connection as the next request arrives. Each request must reach the server exactly once, on a new connection. Another test should show that a connection idle for more than a second is not reused.